A deletion record's change tag can stop matching the copy that was deleted. This happens when this installation's own upload replaced that copy after the deletion was made, and other installations then keep the row instead of removing it. The record should still prove the deletion of the copy it was made on.

Today a tombstone in the `deleted` table keeps `recordName`, `recordChangeTag` and `deletedCopy`. `set_tombstone_tag` simply overwrites `recordChangeTag` when our own upload gets a new tag. So the deletion record that goes up names only the newest tag. An installation still holding the older copy compares that tag with its row, finds no match, and does not count the row as proven deleted. I want the tombstone to also remember the tag of the copy the deletion was really made on. That tag is taken the first time the tag changes and kept after that, and it travels in the record as `madeOnChangeTag`. On the receiving side, a document row whose tag matches either tag counts as a match.

Here I add the column to `kAddedColumns` as VARCHAR DEFAULT '', so older databases pick it up. Other parts need to follow: the expected-schema check, the deletion record payload, and `apply_deletion_record`. An empty value means none, and older records simply leave it out. Tests should check that the first replacement keeps the old tag, that a second replacement doesn't overwrite it, that setting the same tag again changes nothing, and that a receiver deletes a row holding the made-on tag.